Some FLAC files have a STREAMINFO whose total sample count is smaller than the audio actually present, while its MD5 was computed over every frame in the file, which is how the reference decoder checks it. Our converter keeps only the declared number of samples and compares the MD5 of just those, so these files fail verification even though the stream matches its checksum. Such files should convert and verify: the declared samples are kept, and the MD5 is accepted when it covers the whole stream. Files whose declared samples already match should behave as they do now.

Today `take_frame` feeds each frame's kept samples, `count` of them, to the sink and, when STREAMINFO carries an MD5, into `session.md5` through `add_to_md5`. `decode_declared_frames` stops calling `FLAC__stream_decoder_process_single` once `reached_declared_end` says the declared total is in. `run_decoder` then returns whether the digest of those kept samples equals `session.info->md5`. So the check only ever covers the samples up to the declared length.

That breaks on streams whose STREAMINFO understates the length but whose MD5 was taken over every frame. The kept samples cannot match, because the checksum was never over them alone. Anything after the declared end was never decoded, so nothing can show that the MD5 really describes the whole stream. I still want to keep only the declared samples, since what follows may be appended frames, a tag or junk. I only need a second way to accept the checksum.

My plan is to keep a second `SampleMd5`, `whole_md5`, created alongside `md5`. It is fed every sample of each frame, using `header.blocksize` rather than `count`. `add_to_md5` then takes the target digest as a parameter and no longer always writes into `session.md5`. The decode loop stops at the declared end only when the kept digest already matches. Otherwise it keeps decoding to the real end of the stream, adding the rest to `whole_md5` but not keeping it. `run_decoder` succeeds if the kept samples verify, or if the declared end was reached and `whole_md5` matches. Another approach would be to always decode to the end and compare both digests. That would change the common case and pull junk after the declared end through the decoder for files that are already fine. Continuing only on a mismatch leaves good files on their current path.

The kept digest is now needed in two places, the loop condition and the final verdict. `digest()` probably finalises the MD5 state, so I compute it once and cache the answer in `kept_md5_matches` inside `kept_samples_verified`. When there is no MD5 at all, that helper answers true, so streams without a checksum stop at the declared end as before. In `run_decoder`, `whole_md5` is dereferenced only when the kept check fails, which requires `md5`, and so `whole_md5`, to exist. The loop calls the helper only after `reached_declared_end` holds, which implies `session.info` is present.

There are edge cases to watch. Frames past the declared end must still go through `add_to_md5`, which sizes `interleaved` from `session.format->channels`. A later frame with a different layout should be caught by the format-change check before that point, and I need to confirm that it is. Decoding past the end also means trailing junk can now make `process_single` fail or set `session.failure`, but only for files whose kept MD5 already mismatched, and those would have failed anyway. Probably because decoding can now run further into such streams, the corpus test for streams whose format changes midway needs its expected failure detail revisited. It should now look for text naming the frame's sample position and STREAMINFO rather than "a WAV file cannot hold that".

Tests should cover four cases. A stream whose STREAMINFO understates the total while its MD5 covers all frames should convert, keep exactly the declared number of samples, and pass. A stream whose kept samples match should stop at the declared end as it does now. A stream where neither digest matches should still report a mismatch. A stream with no MD5 should be unaffected.